When a logger's unsaved trip is downloaded and then the logger is reprogrammed and downloaded again, the new trip replaces the old one in its row, so the earlier readings are lost without any offer to save them. The earlier unsaved trip should stay as a row of its own, offered for saving like an unplugged logger's trip. Downloading the same trip again should still just refresh it.

Right now the DownloadDone handler in CGestionSerie::applyResult calls keepDownloadAsTrip straight on the record, so it overwrites whatever trip the row already holds, saved or not. releaseRecord already has a way to keep unsaved readings: it clears the port, sets fromFile, and resets disconnectRequested. I'll pull that into LoggerRecord::standWithoutLogger, which also drops commandLink, and use it both there and for the trip I split off. Before the download is stored, CMainApp::keepUnsavedTripApart checks three things: the record has unsavedReadings, it has a recordedTrip, and that trip's startTime differs from the incoming start. A matching start means the same trip came down again with the same readings and maybe more, so replacing it is correct.

When the starts differ, I append tripApart(). It is a copy of the trip with a fresh recordId, no logger attached, downloadRunning off, and unsavedReadings carried over. Then I mark the logger table dirty. The append can move the records storage, so the handler has to index app.records again afterwards and not keep using the old reference. A test should download twice and find one row, then reprogram and download and find two rows. The earlier row should keep the old start, 300 samples and the old interval, and closing the window should offer both rows for saving.